zeziviv-map does not reliably report output it failed to write. When a disk is full, or when standard output goes to something like /dev/full, the program should exit with status 2, name the file that failed (or "standard output"), and leave any old file exactly as it was, with no stray temporary files beside it.

Other problems need fixing too. Reading a FIFO or a link to /dev/zero should fail at once with "it is not a regular file". File names that are not UTF-8 should be used exactly as typed. `diff` should catch two trailing byte blocks of equal length whose bytes differ. `render` should draw each cell as stored, unknown scenery included.

The program's `write` turns text into UTF-8 and hands it to `fwrite` without checking the result. A `dump` or `info` sent to a full device therefore still ends with a success status. For `-o` targets I can't yet be sure the program refuses to report success, or that it leaves the old file whole, and no test covers either. The exit-status help text still says 2 means only "bad usage or unreadable input". The failed-output cases should join that meaning, and I want the command-line tests to pin this down for each command that writes.

The core writer's own tests are gaining full-disk and keep-the-file cases built on a shared small-disk fixture. I'll reuse that fixture here instead of inventing another way to fill a disk. Mounting it needs the superuser, so only the rows that name a file on it ("%o") skip when it can't be mounted. Each of those rows first writes 100,000 bytes of 'o' as the old file. That is more than any new content, so the old file's space can't be reused for the new one. After filling the disk, the row checks three things: status 2, an error naming the file with "No space left on device", and the old bytes intact. The folder must then hold only "filler" and "old.out", which proves no temporary file was left behind. The standard-output rows need no mount. I'll add an optional output-file argument to `run` and point `QProcess` at /dev/full there. In that case the message must say "standard output". The `-o /dev/full` row also needs no mount and must name /dev/full itself. `render` has to run from the copy that has `bmp/` beside it, so the test picks `renderer_` for that command.

Non-regular inputs come next. A FIFO made with `mkfifo` and a symlink to /dev/zero go into `initTestCase`. I'll add rows to the bad-usage table for `info` and `undump` of the FIFO and for `dump` of the zero link. Each expects exit 2 and "it is not a regular file". Without that check, the FIFO would probably block waiting for a writer, and /dev/zero would be read with no end in sight. The check itself belongs in the shared reading code. The core test file gets a matching case for that.

File names as bytes are awkward to test through `QProcess`, because it encodes arguments as UTF-8. I'll create "caf\xe9.map" with plain `open`/`write`, then let /bin/sh build the Latin-1 names with `printf` octal escapes and run the program on them. The test then checks four things. Standard error must be empty, and the status 0. The output must exist under the exact byte name, larger than the 57,236-byte map. No UTF-8 "café.txt" may appear instead.

For `diff`, two maps whose tails are 1,2,3 and 1,2,4 must differ with status 1. The wording is "tail: 3 bytes -> 3 other bytes" and "1 header field differs", which probably means a length-only comparison misses them today. A map compared with itself must still give status 0 and "the maps are the same".

The render test currently copies the cells into a heap object and composes them the way the editor does. I'll compose straight from the stored cells with the stored-cell variant. That way unknown scenery, such as the 30 in the busy map, is expected to show the unknown marker instead of whatever the editor would compose. Dropping the heap copy also lets `<memory>` go.